When the back arrow is tapped while a large reply is still coming onto the map, the map has already slid off screen. Its lines are nonetheless removed all in one go, and that one frame can be long. Everything the off-screen map shows, lines included, should leave it a bounded slice per display refresh.

Today `letGoOf` removes every overlay at once whenever the map is being emptied, and counts them all towards `gone`. That rule exists because the line layer of a map redraws every line still listed after any one goes, so removing lines in slices on a visible map made each frame in between very costly. A map that is off screen draws nothing, though, so that reason no longer applies. Removing all its lines at once there simply gives one unbounded frame. I'll branch on `map_->window()`. A map on screen keeps the all-at-once removal. A map off screen takes its lines from the end of the list through `lastOf` with `count`, and then spends whatever is left of the slice on pins.

Lines can now still be listed once the pins are gone, so `map_` should only be reset when both the annotations and the overlays are empty. The header comments for `emptyMap` and `letGoOf` need to say that only a map on screen drops its lines together. The back-arrow test should count pins plus overlays and assert that the combined count falls by at most `kSlice` each frame.